The generic worker pool carries a per-thread start hook that exists only so thumbnail work can prepare each thread (COM on Windows). Every host wiring has to know about that thumbnail detail. The pool should be plain, and thumbnail work should take care of its own needs.

Today the WorkerPool constructor takes an optional std::function start. Each thread runs it inside work() before pulling any task. The callers that pass it are run_invoke, HostCore, the async dispatch test and the WorkerPool start-hook test, and the first three pass thumbnail::prepare_worker_thread. So the first three include the thumbnail header just to wire up a pool. I drop the parameter from the constructor, from work() and from the header comment. The callers then build the pool with the default size, or with 2 threads in the test, and lose the thumbnail include.

The catch is that the thumbnail path must still work on a fresh worker thread without that hook. Probably it now prepares the thread itself before doing its work. That needs a look before this lands. The EveryThreadRunsTheStartHookBeforeItsFirstTask test goes away with the hook. The ThumbnailCallsRunOnWorkersAndAnswerEachForItsOwnPath test stays and should still pass on an unprepared pool, which pins down that thumbnail work no longer depends on the pool.